The `check` command slows down and uses far too much memory on a document with a very long path whose last command the library reads leniently, such as a trailing bare "L". The report should still come out in time roughly linear in the document's size. The warning for such a value should still appear, echoing the start of the value and naming the type it was read as, without spelling out the whole reading.

When a value is not valid SVG but the library accepts it anyway, the warning says how it was read, and `readingOf` builds that. Today it always parses the whole text. For types with a text form and a non-empty written text it returns `inQuotes(parsed.written)` as is, with no shortening. Otherwise it calls `writeInline` for the full value and only afterwards cuts the line down through `echoed` and `kEchoLimit`. For a path of many thousands of commands, that inline description is much larger than the attribute itself. Building it costs time and memory out of proportion to the document, and cutting it afterwards comes too late.

I will add a length threshold of 4096 code units. Above it, `readingOf` skips parsing and returns "a <type name> (too long to show)". Below it, the text-form result goes through the same `echoed` shortening as the inline form, so both kinds of reading are cut the same way. A value of exactly 4096 is still described. The existing linear-time test should gain a long path, "M1 2" followed by repeated " L3 4" and a final " L". It should check that the warning starts with `d="M1 2 L3 4 L3 4 L3 4 ` and ends with "not valid SVG; read here as a PathData (too long to show)". The CPU-time bound against the short document must still hold.